When the program starts, its main frame window is maximised. If the user then restores it from maximised, it comes back at its first size. That size can be taller than the screen, so the title bar, the status line and the lower document windows end up past the bottom edge and cannot be reached or dragged back easily. After a restore, the frame should fit within the screen's free area, including its title bar and borders. If the window already fits, it should stay where it is and keep its size.

Today FrameWindow only overrides closeEvent, so that the close box asks the program instead of closing. Nothing looks at the window's geometry when it leaves the maximised state. The window system hands back whatever normal geometry was recorded first, and that can stand taller than the screen. The fix belongs in the frame window itself: notice the maximised-to-normal transition, then bring the frame inside the screen's available geometry.

The geometry rule is worth pulling out as a free function, fit_on_screen(inner, outer, screen), so it can be tested without a window manager. If the screen rect is empty, or the outer frame already fits both ways, it returns inner unchanged. Otherwise it shrinks by however much the outer rect overflows in each dimension, clamped at zero. It clamps the shrunken outer rect's left and top into the screen, then carries the inner-to-outer offset back, because setGeometry works on the client rect while the check is about frameGeometry.

Timing is the awkward part. The WindowStateChange may arrive while the geometry still reports the maximised size. A fit made then would be kept, and the real restored size would still overflow afterwards. So on a change from maximised to WindowNoState I set a flag and start a single-shot timer of 150 ms. Every later resizeEvent restarts it while the flag is set, so the fit runs only once resizing goes quiet. The fit itself runs only in WindowNoState with a screen present, and it calls setGeometry only when the result differs from the current geometry, so it doesn't feed resize events back into itself. One thing I accept: once restored, later user resizes that push past the screen also get pulled back. That matches "from then on it is kept within the screen's free area."

Tests should pin the pure function with a concrete case: a 20 px title bar and 2 px borders on a 1366×768 screen give QRect(10, 20, 1024, 746). Under the offscreen platform, resize the frame taller than the screen, maximise, showNormal, wait past the timer, and check that the screen contains frameGeometry. The header needs the declaration and the QRect include.